In the open-file dialog, a file whose name is not valid UTF-8, such as one written by a Latin-1 system, can be listed, selected and accepted, but the path it returns does not point to the file. Choosing any listed file should give back a path that opens that exact file.

Today ListFiles adds each name to the list as FromUtf8(name). After that, Collect and OnOk rebuild paths from item->text().toStdString(). For a name that is not valid UTF-8, the conversion to QString is lossy, so the invalid byte probably turns into a replacement character. Converting back then yields different bytes, and the path handed out in Paths() names a file that does not exist. I could try a decoding that round-trips, but the display text does not need to be exact. The bytes do. So I will keep the original bytes on each item under Qt::UserRole as a QByteArray and read them back whenever a path is needed. The text stays for display only.

Three places have to switch from text to stored bytes: joining folder_ with the file name in Collect, the duplicate check against selected_, and building paths_ in OnOk. The selected-list entries must also carry the joined path's bytes. The test creates "caf\xe9.tif", selects all, accepts, and checks that Paths() equals the joined raw name and that the file exists.